Both editor wrappers, the VST2 one (velkui) and the edit-controller one, each open the editor, check whether its frame really opened, register it with the plugin facade and later unregister it before deleting it. The two copies can drift apart, and a wrapper that forgets the order could leave a thread posting to an editor that is being deleted. The editor should handle all of this itself.

Today velkui::open builds a VelkEditor with new and checks getFrame() and isOpen(). If that check fails, it deletes the editor, closes the AEffEditor and returns false. If it passes, it calls m_plugin.setEditor(m_editor) and stores the frame. velkui::destroyEditor returns early when there is no editor, otherwise calls setEditor(nullptr) and then deletes. velkEditController does the same thing apart from the AEffEditor calls. The rule that "the facade lets go first" lives in two places, and it is only kept if every caller remembers it. I want VelkEditor to own the whole lifecycle. A static factory will construct the editor, return null if the frame did not open, and otherwise register the editor with the plugin and record that it did. The destructor will then call setEditor(nullptr), but only when the editor was registered, so an editor that failed to open never touches the facade. I prefer this to a shared helper in the wrappers because it ties unregistering to destruction itself.

With the destructor doing the work, destroyEditor in both wrappers can drop its null check, since deleting a null pointer is fine, and drop its unregister call. open shrinks to calling the factory, releasing the result and handling null. velkui still has to call AEffEditor::close() on failure and pass its X11 FrameConfig. The edit controller passes no config, and the factory already defaults the platform to kDefaultNative. One thing still needs a look: any other place that constructs VelkEditor directly, for example with an external frame, will not be registered with the facade. Tests should check that after a failed open the facade holds no editor and nothing was left open, and that deleting a registered editor clears the facade before the editor's members are torn down.